In the QTH and Comment fields, a Japanese composition that the user abandons comes back when they leave the field. Under ibus with Mozc, the user may empty a composition with BackSpace or cancel it with Escape. If they then press Tab or click elsewhere, the field gets the text they threw away, for example "東京" turns into "東京しん". Today this is handled only when the focus moves because of Enter. Whatever way the focus leaves, the field should keep exactly the text the user saw. Compositions that really are committed must still go in.

The current filter, CommitsDuringEnter, watches for the Enter key and sets duringEnter_ until the next event loop turn. While that flag is set, it clears any commit string on an InputMethod event. Tab, a click, or anything else that moves the focus outside that window lets the stale commit through. The cause is that an abandoned pre-edit is only hidden, not discarded. Qt's ibus plugin still holds it and commits it when the focus leaves. Timing around Enter cannot catch every path, so I need to recognise the commit itself.

I'll track state from the events. shown_ holds the pre-edit the field shows. When an event arrives with an empty pre-edit and no commit while something was shown, that composition was abandoned, and I store it in abandoned_. A later pure commit, meaning non-empty commit with empty pre-edit, gets dropped if it equals abandoned_ or if it comes during Enter. Any new pre-edit clears abandoned_, and so does FocusIn. That way, composing again, committing something different, or a normal commit like "|と","|都","+都" all still work. Plain typing without a pre-edit also passes, because abandoned_ stays empty. The event is still passed on so the field's pre-edit display ends. I'm renaming the filter to StaleCommits and the installer to DropStaleCommits, and updating the header comment and the call sites in BuildControls.

The test should replay recorded ibus/Mozc sequences into combo_QTH, starting from "東京" with the cursor at the end. It should cover: cancelled then committed, where the text stays "東京"; composed again after abandoning; committed as shown; typed ASCII; and a commit of other text after abandoning. The last two end up upper-cased ("東京AB", "東京X"), which is probably the field's own normalisation.